Several circulation screens open the reader-search picker the same way, each building its own dialog with the bilingual "Recherche lecteur" title, prefilling the typed text and reading back the chosen id. This copy-paste should live in one place so every caller picks a reader identically and stays in sync.

Right now the PEB inscription screen's searchReader builds a TFrmLecteurSearch in Mode::Pick, wraps it in a PickerDialog tied to the chosen signal with the "Recherche lecteur" / "البحث عن قارئ" title, prefills it with reader_->text(), and on Accepted copies chosenId() into the field. The desk screen still includes pickerdialog.h, so it probably holds a similar copy that needs a look. I'll add a static pickReader(data, typed, parent) on TFrmLecteurSearch that does exactly this and returns the id on acceptance, or a null QString otherwise. The search widget is the natural owner because it already knows its pick mode and chosen signal. Callers then just test !isNull().

Returning a null string on cancel, and not an empty one, keeps cancel distinct from a real pick. The picker include moves into the search widget's file and out of the callers. A test should check that cancelling gives a null string, that accepting gives the selected id, and that the typed text shows up in the prefill.